When the user switches the system colour scheme while the main window is open, the controls inside it keep showing the old colours. Pictures stay blended over the old button face, and the common controls keep painting with stale brushes. Every control should pick up the new scheme.

MainWindow::Handle deals with WM_DPICHANGED and passes everything else to the default branch. WM_SYSCOLORCHANGE therefore falls through and goes nowhere. The system sends that message only to top-level windows, so the child controls never hear of a new scheme. The picture boxes blend their picture over the button face once, when it is written. The common controls keep brushes in the old colours. Both stay stale until something rebuilds them.

The simplest fix is for the main window to relay the message, with its wParam and lParam, to each control it owns. It walks kControlPlaces and uses controls_.Handle(place.id) the way the DPI path reaches every control. Afterwards it breaks rather than returning, so the default handling still runs. Re-blending pictures inside the main window would duplicate what each control already does on its own message. A test should subclass every control, send WM_SYSCOLORCHANGE to the main window once, and check that each control hears it exactly once. The real system colours must stay unchanged, since other programs on the test's Wine server would see them.